The schedule page's keyboard shortcuts do not work in practice. Focus usually sits inside the calendar's scrollable area, and that area takes PageUp, PageDown, Home and the arrows before the page sees them. So the keys cannot move between periods, jump to today or change the selected day. The keys should work wherever focus is on the page, except in fields that need those keys themselves.

Right now SchedulePage overrides keyPressEvent. That override only gets keys that no child has accepted. A scroll area accepts arrows, paging keys and Home to scroll itself, so the page's handler probably never runs in the normal case. A test that sends keys to the page widget itself would hide this. I am replacing the override with an eventFilter installed on the children where keys arrive, such as the scroll areas. That way the page sees the key first. A field that takes the key, like a text or filter field, must keep it, so the filter has to pass those through. The check needs a look for each kind of widget: line edits, spin boxes and combo boxes. I'll move the key logic into a handleKey that returns whether the key was used, so the filter can consume only what it handles. I'll also document the keys in the class comment: PageUp and PageDown for the previous and next period, Home for today, and the arrows only in the overview and the month. In the week and day views the arrows should probably still scroll.

While I'm in here, I'm pulling the page's work into private members: the four view switches, lesson actions through act and LessonAction, editing, adding, series, movePeriod, goToday, selectDay and persistPreference. These can be shared by the buttons and the keys instead of being duplicated. The test should send keys to the page's QAbstractScrollArea, not the page. It should check that the period title changes, that Home returns to today, and that the stored schedule_selected_date follows the arrows.